When the CLI reads a number from JSON, it widens the double straight to long double. So 4.8 in JSON is not the value a user gets by typing "4,8" in the window. At chart band limits such as a 4.8 m zone height, the CLI can then recommend a different chart row and NSP duration than the dialog does. Every verb should read JSON numbers exactly as the window reads typed ones.

RealFromJson now checks isDouble and returns static_cast<long double>(value.toDouble()). That widening keeps the binary error of the double, so 4.8 becomes 4.79999… as a long double. The dialog instead parses the text "4,8" at full long double precision. At a band edge of the large-volume chart the two values land in different rows. Since every verb reads its numbers through RealFromJson, fixing it here fixes them all. The fix is to take the number through its shortest decimal text, which gives the same value the typed text would.

I am moving the parsing into a shared helper, RealFromJsonValue in uCalcRecordJson.h. The fire-load reader also moves to FireLoadFromJson there, so both paths read numbers the same way. RealFromJson keeps its contract: on failure it throws ECliError with the helper's error text, and that still means exit 2. I also update the header comment. A test should run a 4.8 m zone with q = 70 kg/m² and area 20000. It should first assert that the typed value and the widened value give different minutes. Then it should check that the CLI's recommendedMinutes and warning match the dialog's.